The man pages for quorvin and quorvin-audio-tools can have a `.TP` request that is not at the start of its line. roff then prints it as plain text, and two command entries run together in the rendered page. Nothing catches this today. The help tests should fail whenever a man page has this mistake.

The test EachCommandsHelpIsItsManPageEntry renders quorvin.1 with `man -l` and compares each command's help with its entry. If a `.TP` lands mid-line in the source, roff treats it as text rather than a request. The next entry then merges into the previous one. This probably isn't caught because the comparison works on words from the rendered page, and a stray ".TP" token may only show up as a hard-to-read mismatch, or not at all for the other page. Checking the rendered output for stray text would be fragile. I'd rather scan the roff sources themselves.

For both quorvin.1 and quorvin-audio-tools.1, I'll read each line with an ifstream. Any line that contains ".TP" must begin with it. I'll use EXPECT rather than ASSERT, with the file name, line number and line text in the message, so every offending line gets reported. This needs `<fstream>`. A missing file just yields no lines, so it passes silently. The existing man render assertion still guards quorvin.1 itself.